There is no way to get the list of tables (system tables included) as an ordinary dataset with a TABLE_NAME column that can be browsed like a query result. Also, a dataset given its own connection string must open on demand and be destroyed cleanly.

Today `open()` builds the SQL text, assigns `m_cursor = db.open(...)`, and then sets up `m_columns` and `m_store` from that cursor. A dataset therefore can only show rows from a statement run through its connection. For a tables schema I already have `getTableNames(true)`. The scripted test backend also has a cursor that serves string rows. I will move that cursor into a shared `DbMakeListCursor` rather than query `sqlite_master`, which would tie the schema to one backend. I will split the tail of `open()` into `openCursor`, which calls `close()` first and then takes over the cursor. The connection can then fill the dataset with one TABLE_NAME row per table. Such a dataset has no table behind it, so it is not for posting.

The destructor only detaches from `m_connection`. A dataset that owns its connection probably keeps it in a member. That member is torn down after the destructor body, and it would then close its attached datasets, including this half-destroyed one. I will detach through `connection()` before the members go.

Tests should pin down two things. The schema listing should yield big, nokey and types in that order. A dataset with its own connection string should open, return the count, and go out of scope without trouble.